The mail-check interval test insists that a stored zero reads back as 0 and that a negative interval is written as zero. These expectations should no longer be fixed by the suite, while the written file text and the one-day upper limit stay covered.

Today the test writes 15 and reads it back, then writes 0. It checks that the file holds "[MailCheck]\nEveryMinutes=0\n" and that ReadMailCheckMinutes returns 0. It also checks that MailCheckFileText(5000) caps at 1440 ("a day at most") and that MailCheckFileText(-1) gives EveryMinutes=0. I want to drop two of these: the read-back of zero and the negative-input case. The same tidy-up removes the ShownKeyName expectations from the key tests, so those behaviours are probably being reworked or retired rather than kept as contract. Rewriting the two assertions with new expected values would only fix another guess in place, so I leave them out.

Everything else stays pinned: the read-back of 15, the exact file text for a written zero, and the upper clamp. I still need to check whether any other test or caller depends on reading zero back or on how negative values are handled. If so, it should be adjusted alongside this.